Closing the printer diagnostics window while a test is still running does not stop the test. It keeps sending commands to a printer that nobody is watching anymore. Once the window is closed, a running test should send nothing more to the printer.

Today sendsStopped() only reports whether clickSends_ has stopped. That is what dispatch relies on so that a run whose sends did not all reach the printer stops at the first failure. Closing the dialog does not touch that state, so a multi-step test started from a click probably keeps going after close and pushes more bytes to the device. The cleanest fix is to reuse the existing gate. I'll give the dialog a closed_ flag that starts false and make sendsStopped() return true when either closed_ is set or clickSends_ has stopped. Every path that already checks before sending then honours the close for free, with no need to add checks to each test step. I'd rather not force clickSends_ into a stopped state on close. That would mix "the printer failed" with "the user left" and could trigger showOffline.

I still need to set closed_ in the close handler, and I should check whether anything runs after close that legitimately needs to send, such as cleanup commands. A test should start a multi-step test, close the window partway through, and then assert that no further bytes reach the link.